The spooler tests that run against a private cupsd each create their own scratch folder under /tmp and clean up by hand, and they do it unevenly. The fixture removes its folder in TearDown, but the silent-server test never removes the one it makes, so every run leaves a folder behind. I want every scratch folder to be removed whenever its test ends, early failures included, in the same way as the other test suites in the project.

Today the CupsContract fixture calls mkdtemp on a "/tmp/zelcupsjobXXXXXX" template in SetUp, stores the result in folder, and runs fs::remove_all in TearDown when folder is not empty. CupsSilentServer.JobIsGivenUpAtTheBoundWithTheReason builds its own "/tmp/zelcupssilentXXXXXX" folder the same way and never deletes it. The same mkdtemp-plus-remove_all code appears in many suites, so I am moving all of them to one shared RAII helper, zeltest::TempFolder from testsupport. It takes a prefix and an optional base directory and offers made() and path(). Here I pass "/tmp" as the base so the folders stay where they were. The cupsd side probably relies on that location, so I leave it as it is rather than switching to the system temp directory.

In the fixture, temp becomes a member declared before folder. It is created when the fixture is constructed, and SetUp only asserts made() and copies path(), so TearDown can go away. In the silent-server test, a local TempFolder cleans up on scope exit, which also covers the case where an ASSERT returns early. The includes become project-relative paths such as "platform/spooler/PrintSpooler.h". The test build's include directories probably need to match, and that still needs checking. The behaviour to confirm is that the contract tests pass as before and that no zelcupsjob or zelcupssilent folders remain in /tmp afterwards.